Several lines in the test sources, and a few in the device code, are longer than the project's configured line width, and the hand-aligned padding in the floats expectation table of PerspectiveSetUpValuesExactly does not match what the formatter produces. Running the formatter over these files therefore rewrites them, and a formatting check would flag them. The goal is to bring these files into the project's formatting style so the formatter leaves them alone, without changing any test expectation, any value under test, or any runtime behaviour.

In PerspectiveSetUpValuesExactly, the floats table pairs each SpanState field read after triangle(2)->Draw(0) with an exact hex float literal, and the columns are padded with extra spaces to line up. In FixedSmoothShadeFollowsTheStartEdge, the loop that fills screen_x, screen_y and shade for the three vertices sits on one line with its body. That line runs past the width limit. The same long single-line loop pattern shows up in the output test's vertex setup and in RenderModesClear, and probably also in the by_position handler table, so I fix all of them in the same pass.

The fix is to rewrap, not to restructure. The comma-expression loop bodies go onto their own indented line and stay unbraced. I am not splitting them into separate statements or adding braces, because that would touch the logic for a purely cosmetic change. In the floats table I remove the alignment padding and repack the pairs. RightUStep moves ahead of RightWStep and RightW so the rows fill more evenly.

That reorder is the one edge case. Each row is compared independently, so every field still gets checked against the same literal and no value changes. Only the index printed in a "float i" failure message changes for the three reordered rows. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits to these files.